An EV_ line whose min, max or initial value is too large for a double, such as 1E+400, reads as infinity. On save it is written back as the double, not as the file gave it. Such numbers should survive a read and write unchanged, the way the BA_ and signal lines already keep them.

Today HandleEnvVar stores minText, maxText and the initial token only through ParseAtof into m_dMin, m_dMax and m_dInitial. The text is dropped. A value past the double's range comes out non-finite, and the writer's AppendDoubleRoundTrip can only emit that double, so 1E+400 does not come back as 1E+400. I keep the source text, but only when std::isfinite fails. I could store the text for every number instead, but that would change how ordinary numbers are written back, and the record comment can promise that the text fields are empty for every number the double holds.

CEnvVarRecord needs m_szMinText, m_szMaxText and m_szInitialText. The writer prints the text when it is non-empty and falls back to AppendDoubleRoundTrip otherwise. Negative overflow such as -1E+400 and very large exponents such as 2E+999 should go the same way. The test should extend the numbers-past-the-model case with an EV_ line that has -1E+400, 1E+400 and 2E+999, and expect that line back verbatim in both strict and tolerant modes.